The command-line program links MediaInfoLib and GIO directly, so the dynamic loader pulls them in on every run. That includes a script that only asks for --version or copies photos and never reads a video date or uses the trash. These libraries should be loaded only when they are first needed, so those runs pay nothing for them. The layer test that reads the command-line binary's needed libraries should also fail if libmediainfo or libgio ever come back as link-time dependencies. The package must still depend on both, because they are still used at run time.

Today the video date reader includes MediaInfo/MediaInfo.h and drives MediaInfoLib::MediaInfo directly. It uses Option, Open_Buffer_Init, Open_Buffer_Continue with its bit-3 "has all it wants" flag, Open_Buffer_Continue_GoTo_Get, Open_Buffer_Finalize and Get on Stream_General. It then narrows the wide result with a local Narrow helper. Because of this, libmediainfo becomes a DT_NEEDED entry of every program built from the engine, including the command line. GIO is probably in the same position through the trash code, which still needs a look. TheCommandLineNeedsNoQtLibrary already walks the ELF dynamic section through NeededLibraries and checks that nothing starts with libQt. It also checks that libicu is present, which proves the reading works.

I'll hide MediaInfoLib behind a small MediaInfoReading wrapper in platform/video/media_info.h that loads the library on first use. Its surface is Usable, SetOption, Begin, Continue returning whether the library is done, WantedOffset, Finish and GeneralField returning narrowed text. ContainerDates then returns an empty list when the library cannot be loaded, and does not fail. That keeps a missing library a soft failure, like a file with no dates. The read limits, kChunk, kMostRead and kMostSeeks, stay as they are. Only ContainerDates's use of the library changes. GIO needs the same treatment wherever it is linked.

In the test, I extend the per-library loop so it also rejects names starting with libmediainfo and libgio. I add a comment on why, and the check still uses the existing rfind(prefix, 0) style. The package test comment must now explain that dpkg-shlibdeps will no longer find these two. libmediainfo0v5 and libglib2.0-0 stay in the expected Depends list, so packaging has to name them explicitly. The reformatting of long lambdas and the DT_NEEDED line is only for line length.